The benchmark that compares a sweep through a board session against bare libusb keeps its bare-libusb reference path private to itself. We now want a second benchmark, for `tarnelctl serve`, that measures MEAS? queries and their round trips against the same floor. That floor is one bare read-back per query, and one bare read-back for latency. Both benchmarks should measure against one shared definition of "bare libusb on the same board", so that their floors cannot drift apart. The sweep benchmark should still report the floor it reports today.

Right now the sweep benchmark defines its own `BareBoard` class. The constructor runs `libusb_init`, opens the emulated board by `protocol::kVendorId` and `protocol::kProductId`, and claims `protocol::kInterfaceNumber`. If any of that fails, it calls the file-local `Fail`. Its one public operation is `PointsPerSecond(codes)`. That method runs the whole timed loop: for each code it sends a vendor OUT control transfer built from `PackDacWrite(kDacRegisterLength, code << kDataShift)`, then reads `kConverterReadLength` bytes back with `kRequestConverterRead`. Any error or short reply fails the run.

The SCPI server benchmark needs bare access to the same board, but in a different shape. Its throughput floor is a read-back alone, with no DAC write, because one MEAS? query maps to one bare control transfer. It also wants the latency of a single bare read-back to set against a MEAS? round trip. A class whose only entry point is the sweep loop cannot give it either of these. Copying the class into the new benchmark would work, but then the two floors would rest on two copies of the libusb setup and transfer code, and those copies could quietly diverge.

So I'm moving the class into a header shared by the benchmarks. It goes under `tarnel::bench`, and its public surface is the single operations, `WriteDac(code)` and `ReadConverter()`. The open and claim logic and the request-type constants go with it. The timing loop is specific to the sweep, so it stays in this file as a free function, `FloorPointsPerSecond(bare, codes)`. That function times exactly what the old method timed: one write and one read-back per code, then `codes.size()` divided by the elapsed seconds. I also considered keeping a `PointsPerSecond` method on the shared class, but it would be useless to the SCPI benchmark, and it would push one benchmark's measurement policy into shared code. `Measure` then builds a `tarnel::bench::BareBoard`, and its alternating rounds call the free function where they used to call the method.

A few details need care. `Fail` is local to each benchmark file, so the shared class has to report transfer and open failures on its own terms. I still need to check how the header does that, and whether this file still uses `Fail` once the class is gone. The `<libusb.h>` include belongs to the header now, so it can leave this file. The DAC write must keep shifting the code by `kDataShift` inside `WriteDac`, so that the caller still passes the bare data word, just as `plan.codes` holds today. Without that, the floor would be writing different words than the sweep does. The timed loop now makes two calls per point where there used to be inline transfers. That overhead should be negligible next to a USB control transfer, but it does sit inside the measured interval, so I'd rather the operations stay small.

The build also needs the new header reachable from both benchmark targets, and both need libusb linked. The run-bench target probably has to pick up the new benchmark, and I should check that.

There is no unit test around the benchmarks themselves. What I'd check is that the sweep benchmark still builds, still runs under umockdev-wrapper, and still reports a floor of the same order as before, since the transfers it times have not changed. For the new benchmark, the check is that the read-back floor and the single-read latency come from the same shared class.